The sound benchmark reports GUI-thread hangs and a "longest stall" that are not the sound's fault. It takes the wall-clock time of each call and subtracts only the time the thread sat in the run queue. On a loaded machine, and especially inside a virtual machine whose host takes the core away, calls are charged for time the thread neither ran nor waited for anything. I want hangs and the stall figure to count only what the sound really costs the GUI thread: its own work, plus any time it is blocked waiting for a lock or the server. The wall-clock figure should stay visible beside it for comparison.

Today `GuiTime::measure` reads the thread's run-queue wait from `/proc/thread-self/schedstat` through `CoreWaits`, times the call on the wall clock, and takes "own" time as the wall time minus the growth in run-queue wait. A hang is counted when that own time exceeds `HangMs`, and `longestOwnMs` feeds the "longest GUI-thread stall" line. What the subtraction leaves behind is running time plus everything else. That "everything else" is the problem. Some of it is real blocking, where the thread sleeps on a mutex or on a round trip to PulseAudio. Some is time that shows up in neither schedstat column, such as the host of a virtual machine taking the vCPU away. The old formula cannot tell these apart, so a call that never gave up its core can still be reported as a hang.

schedstat already gives me the first field, time spent running, and the code reads it only to throw it away. So I'll build the held time from the pieces directly. I take the running time that accrued during the call. I add blocked time only when the thread actually blocked. `getrusage(RUSAGE_THREAD)` gives me `ru_nvcsw`, the count of voluntary context switches, which is the kernel's own record of the thread giving up its core to wait. If that count grew during the call, I take blocked time as wall minus ran minus waited-for-core. If it didn't grow, the gap is not the sound holding the thread, and it counts as zero. That is why I'm replacing `CoreWaits` with a `ThreadClock` that returns a reading of running, waiting-for-core and blocks together. Two separate readers would be harder to keep consistent.

I considered simply summing running time and ignoring the rest. It would undercount the cases I most want to catch, a call stuck on a lock or on the server. Those hold the GUI thread just as surely as computation does. Keying blocked time on the voluntary-switch count is the least I can do to keep those while dropping host steal and similar gaps.

There are edge cases. The three clocks don't tick together, so wall minus ran minus waited can come out slightly negative, and I clamp it at zero. When a call blocks even once, the whole residual is charged to it, including any steal time that happened during the same call. That overcounts, but only in the direction of flagging the sound. I take the second reading after stopping the wall clock, as the code already does, so the reading's own cost is not inside the wall interval. If the schedstat file can't be opened, the reading leaves running and waiting at zero. A call that doesn't block is then held for zero and is never flagged. Whether that fallback is acceptable on a kernel without schedstat probably needs a look.

The output has to follow the new numbers. The hangs line should say the thread was held over the limit, not that a call ran over it. The stall line reads `longestHeldMs`. The secondary line becomes the plain wall-clock figure, described as including the time others had the core, since it is no longer "with its waits for a core". I also need `<sys/resource.h>`. The header comment describing what is printed should use the same wording.

A check should pin down a few cases. A call that spins for longer than `HangMs` counts as a hang. A call that sleeps or waits on a mutex for longer than `HangMs` counts as a hang through the blocked path. A short call that gets preempted by the busy second thread, with no voluntary switch, does not count, even though its wall time is long. The wall-clock maximum should never be below the held maximum, apart from the small clock skew the clamp allows for.